The constructor initializer lists and a description helper in the flow definition code are wrapped differently from what the project's formatter settles on, probably because of a wider column limit. That creates noise in later diffs. I want these spots reflowed to match the formatter, with behavior unchanged.

Right now the LANodeObject constructor puts the nodeID and name initializers on separate lines. LAFlowObject and LATaskObject split their flowID/taskID and name initializers the same way. The nodeDescription helper breaks its string concatenation just before node.interceptor->className(). These breaks are probably what a narrower column limit would produce. I'll reflow each one as the formatter wants: the id and name initializers share a line, and the description string breaks before the closing ")". Hand-tuning each site would drift again the next time someone runs the formatter, so I'm not doing that.

Everything else stays as is. The order of the initializers is the same, so interceptorClassName and param are still set before interceptor reads them. The strings and the keys "id", "name", "interceptor" and "param" do not change. Nothing new needs a test. The existing tests should pass untouched, and a formatter check over these files should come back clean. Other files may have the same wrapping, and I should probably run the formatter across the whole project to find them.